The fuzz harness prints its progress tally every 1000 inputs. Most inputs probably do little real comparison work, so the reports come at uneven and often too-frequent intervals. Progress output should instead follow how many edits have actually been compared, so long runs report at a steady, meaningful pace.

Right now LLVMFuzzerTestOneInput bumps tally.inputs and calls printTally whenever that count hits a multiple of 1000. The count includes every input that passes the size gate, and many of them probably compare few or no edits, so this is a weak measure of progress. What I care about is the sum of tally.coherentCompared, tally.incoherentCompared and tally.undoCompared. I will keep a function-local static threshold starting at 50000 and report once the sum reaches it, then raise it by 50000. A modulo on the sum won't work, because one input can add several comparisons and step past an exact multiple.

Edge cases: if one input adds more than 50000 comparisons, the sum can sit past several thresholds. I then get one report per input until the threshold catches up, which is acceptable. tally.inputs still has to be incremented every call. It moves out of the condition but still happens after the size check, exactly as before. A test should check that printTally fires once the summed comparisons reach each 50000 mark and not before.